The catalog benchmark, like the tests around it, pulls in project headers by bare file name, such as "files.h" or "frmshiti.h". That only builds when every source directory is on the include path, and a reader cannot tell which part of the tree a header comes from. It also hides clashes between headers that share a name. Every project include should name the header's location from the project root, so the file builds against a single include root. The benchmark should also follow the same formatting as the rest of the code, without changing what it measures or prints.

The benchmark drives the real catalog code. It times refreshes of every leaf category of the large generated site against a curl baseline, times the counts over the list cache, and measures a huge cached page in a `TuFrmShiTi` view. To do that it includes headers from several corners of the project: core configuration and page requests, the catalog list workers, the GUI catalog page, common helpers such as files, gbk and workers, the scraper, and the test site. Today all of these are written as bare names. The build probably resolves them by adding each source directory to the include path. That works, but it couples this file to a long list of directories and says nothing about where each header lives.

I want each include to carry its path from the project root: client/core, client/gui/pages/catalog, common, formats and site. The tests that change alongside this file do the same for headers under tests/support, swf/widget and pmcode, so the benchmark should match them. I could keep the bare names and simply trim the directory list. But then a header that shares a name with one elsewhere in the tree would still resolve by search order, which is exactly the ambiguity I am removing. With full paths, sorting the includes alphabetically also groups them by area, so I reorder them by full path rather than by bare file name.

The build files still need a look. Once every file uses root-relative paths, the per-directory include entries should give way to the project root, plus wherever generated headers land. Any file I miss will fail to compile rather than quietly pick up the wrong header, which is what I want. Because the benchmark is run by hand from build/default/bench and not as part of the test suite, I have to make sure the bench target is actually built when I check this. Otherwise a stale include there could slip through.

At the same time I am bringing the file in line with the shared formatter settings the sibling files now follow. Brace initializers get a space, as in `site {site::Profile::Large}` and `std::atomic_bool {false}`. Empty override bodies in `NoOtherPages` become `{ }`. Continuation lines use a fixed indent instead of aligning under the opening parenthesis, as in the `printf` calls in `main` and the `writeFileAtomically` call. Long lines wrap, and `AddDownload` now gets its body on separate lines. The tick lambda in `BM_HugePage` fits on one line, so it collapses. The curl argument chain splits after "-o". That split reads a little oddly, but I leave it as the formatter places it rather than hand-tuning it.

None of this should change behaviour. The benchmark bodies, the timers, the leaf paths and the cache paths stay the same, and so does every printed message, including the goals of at most 1.5x, at most 3x and at most 2x, and the "aim under 1 KB" text. I need to watch that the reflowed format strings keep their adjacent literal concatenation intact, so that the report reads exactly as before.

For checking, the first thing to pin down is that the benchmark and the changed tests compile against the root-relative paths alone. Next, the formatter should report no differences on these files, so the style holds. Finally, a hand run of the benchmark should print the same kinds of report lines as before, with only the measured figures varying.